When the engine is told to stop and the player's Stop throws after it has already stopped (for example, a MIDI port that fails while turning the notes off), the GUI is never told that playback stopped. The transport display then shows the show as still playing. Wanted: if the player did stop, the stop is announced anyway, and the failure still reaches the caller. A failure before the player stopped announces nothing.

Today Interface::Stop calls GetPlayer().Stop() and only afterwards sends PlaybackStopped through the GUI dispatcher. Any exception skips that notification, even when the player had already reached the stopped state before it threw. I want to catch everything, check IsStopped(), and send PlaybackStopped only if the player really stopped, then rethrow. I could swallow the error instead, but that would hide a real port failure from the controllers, which record and show it. Announcing unconditionally would be wrong too, because a throw before stopping leaves playback running. The rethrow keeps the caller's error handling as it is. The controller side is probably being reworked at the same time so that transport failures are recorded and recovered from, but that still needs a look.

The test adds a FailingStopPlayer derived from TestPlayer. Its Stop either calls the base Stop before throwing or throws straight away, controlled by a stopsFirst flag. The test covers both cases in one loop. Each time it plays, then checks three things: Stop throws std::runtime_error, IsStopped matches stopsFirst, and the GuiRecorder has exactly one PlaybackStopped event when the player stopped and none otherwise. That needs the stdexcept include.